When a stored value fails a read, the error message quotes its first 40 bytes raw. Values written by another tool can carry control characters, such as escape sequences that clear the terminal, and the cut can fall in the middle of a multibyte character. The quoted value should be readable, harmless to print, and cut only at character boundaries.

Today `shown` copies the column text into a `std::string`. If it is longer than 40 bytes it keeps the first 40 and appends "...". Then it wraps the result in quotes. Two things go wrong with this. Any ESC, newline or C1 byte stored in the column reaches the terminal untouched. And a 40-byte cut can split a UTF-8 sequence, which leaves a broken character in front of the dots. I'll keep the 40-byte budget but name it `shownBytes`. When the value gets cut, I step the end back while the byte at that position is a continuation byte (top bits 10), so only whole characters are kept. The kept prefix then goes through a new `visibleUtf8` helper. It decodes code points and writes U+FFFD for anything below 0x20 or between 0x7F and 0x9F.

I'm putting the replacement in a shared UTF-8 helper rather than escaping inline here, because it builds on `forEachCodePoint` and `appendUtf8`. Working in code points also means C1 controls are caught as characters, not as stray bytes. How invalid bytes like `x'00ff'` come out depends on `forEachCodePoint`, which I still need to check. The test stores ESC, "[2J", LF, U+0080 and "y" in MJESTO. It pins the message to show replacement characters in place of the controls, with "[2J" and "y" kept.